The panel handlers in the main window find out which button was clicked by casting sender(), and each one bails out quietly when the cast fails. Every handler also repeats the same tool-selection steps: check only this tool, set config().tool, and set the canvas cut mode. Building the segmented button rows likewise takes one long call per button, naming both icon paths and the rounding by hand. The aim is for the handlers to get their button directly, with selection and row-building done once, and no visible change.

Today each onClick… slot takes only the checked flag, recovers the button with qobject_cast on sender(), and returns early when that is null. Direction, cut mode and spacing each include some mix of checkOnlyTool, config().tool and canvas()->setCutMode. The order differs between them, and spacing sets the tool after applySpacingMode instead of before. The header also gives buildSwatchStrip out-parameters for the button group and the picker, which callers then wire up themselves.

I'll change the handlers to take the button as a parameter. A connectClicks helper connects a list of buttons to a member-function pointer through a lambda that captures the button. That removes the reliance on sender() and the null checks, and it keeps the handler bodies as they are. It is simpler than a QButtonGroup, which is exclusive by default; these handlers need to allow unchecking, and direction re-checks itself.

A selectTool(b, tool, cutMode) helper takes over the three-step sequence, with cutMode defaulting to Geometry::CutNone. Moving the spacing handler's tool reset to before applySpacingMode should be harmless, but I want to confirm that applySpacingMode does not read config().tool. buildSwatchStrip will take a slot signature and a pick member pointer, so callers no longer wire its internals; each call site needs a look. On the build side, a segmentRow helper derives the "-active" picture name, inserting it before the "@" or before the last ".", and picks the first, middle or last style by position. Tests should check that the cut modes map correctly, that the active icon paths match the old ones, and that the checked direction cannot be turned off.